The GPU layer can already report when a buffer mapping finishes, but it has no way to report when the work submitted to the queue so far has finished on the GPU. WebGPU-style callers rely on a queue "on submitted work done" callback. The device's poll should answer these wishes: in the order they were made, once their work completes, and never from inside the request call itself. Any still unanswered when the device is destroyed must be cleaned up without leaking driver objects.

Today Device::poll walks pending_maps, checks each fence with glClientWaitSync, gathers the ready maps and then fires their callbacks. The destructor frees any map fences left over. Nothing tracks completion of plain queue work. The queue side puts a fence after everything submitted and flushes it, so a poll that does not wait still sees the fence signal. That fence and its callback go into a new pending_work_done list on DeviceImpl. A null fence means the driver refused to create one, and that entry is answered at the next poll as if it were finished. I need to read that list in poll and free its fences in the destructor.

Each fence marks later work than the one before it, so I walk the list from the front and stop at the first fence that has not signalled. Checking every entry the way the map loop does would gain nothing and could report callbacks out of order. GL_WAIT_FAILED sets ok to false but still counts the entry as finished, so a bad fence cannot block the list forever. When waiting, the timeout is 10'000'000'000 ns per fence. I move the finished entries into a local vector and erase them from the device list before running any callback. Those callbacks run last, after the map callbacks, so a callback that asks for more work-done or maps sees lists in a consistent state. A new request made from inside a callback waits for a later poll. It does not run in this one.

Tests should pin down a few things. Callbacks should run in request order. A non-waiting poll should not call a callback whose work is still pending. A callback that re-arms itself should not fire again in the same poll. A refused fence should be answered at the next poll. Destroying the device with wishes still pending should free their fences.